Within one frame, the sprite batch seems to judge each quad against a projection and light setup it cached earlier, not against what is current at the quad's own draw. If the camera moves between two draws, a sprite that is now off screen still counts as visible. If a light is added between two draws, quads lit differently can land in the same draw call. Each quad should be culled and batched under the matrices and lights in effect when it is drawn, so mid-frame camera or light changes render correctly.

The comment in the new test names the problem: the batch keeps the last projection and light block it worked out. A sprite drawn once, then again after the main camera moves far right and Render() is called, must be counted as off screen the second time, and GetSpriteFrameStats().offScreenQuads should report exactly one. After the camera returns and renders again, the third draw should join the first quad's batch, because the matrices match and nothing lies between them. I expect one draw call and twelve indices, which is two quads of six indices each. That means the cache key has to compare against the current matrices at each draw and not hold on to a stale value. Equal matrices must still be allowed to merge.

For lights, adding a Light component to a light object mid-frame gives a light block with one more light. A quad drawn after that must not merge with one drawn before, even when the texture is the same, so I expect two draw calls. Once the lamp is destroyed, both quads share a block again and should merge into one call. I think the cleanest approach is to recompute, or at least re-check, the light block per draw and make it part of the batch key rather than caching it for the frame. I still need to look at how lights register and unregister to find a cheap way to spot a change, perhaps a counter that bumps on light add and remove.

The test uses a see-through texture so the third quad does not hide the first under depth. It also places the second sprite at 300 so it does not overlap `thing`, which keeps overlap rules from splitting batches for an unrelated reason.